Several HackRF boards cannot be started sample-aligned through this device layer today. The hardware can do it: a slave board waits at start for a pulse on its sync input, the master's sync output drives that line, and the boards can share a reference clock over CLKIN/CLKOUT. None of this reaches the generic trigger and clock-source interface, so users cannot run coherent multi-board capture or transmit. The HackRF device should take part in that interface. An armed start that the board does not actually wait on must fail clearly, not stream unaligned without anyone knowing.

Right now the HackRF device class has stream start, burst writes and Opera Cake handling, but it overrides none of the trigger or clock hooks. Callers probably get the base "unsupported" answers. startRx, startTx and startNativeSweep just begin streaming and never set the board's sync mode. I want to put the overrides in a separate file, HackRfHardwareSync.cpp, and keep only small state in the class: a role and armed flag per direction in sync_[2] (receive first), the chosen clock source, the last clock-out setting, and the last sync mode sent to the board. The board cannot be queried for clock out, so I keep that value as optional and leave it empty until something sets it. For the sync mode, empty means I assume the power-on off.

The hardware limits decide the semantics. A HackRF cannot pulse the sync line on command, so for a master, fireTrigger can only confirm that the master has started. Its start is the pulse. A slave has to have sync mode on before libhackrf starts the stream. So syncModeForStart runs in every start path before the library call, turning sync on only for an armed slave and off otherwise. Some firmware accepts sync mode but streams at once anyway. For that case confirmWaitingForPulse checks the board's core state after the start, and if the board is not waiting, the start path stops the stream and restores the error text that stopRx/stopTx would overwrite. A sweep cannot wait for a pulse, so startNativeSweep refuses when the receive side is an armed slave. It also has to call syncModeForStart before it claims rxStreaming_, and it must not return early on a stream that is already running before the armed check.

For clocks, the board uses CLKIN whenever a reference is present, so I can't really switch sources. "external" asserts that a reference is present and "internal" asserts that none is. clockInPresent reads the clkin status, and clockLocked probably derives from it. In the startTx failure path I also clear txStreaming_ and the tx buffer so that a refused start leaves nothing half-open.

For tests, the simulator needs a shared sync wire, per-board clock-out, a "clock-in-from" cable directive and "hw-sync ignored". The tests should cover these cases: an armed slave that streams no samples until pulsed, then reports a synced start; the ignored-firmware case, where the start is refused and the stream is stopped; a sweep refused while armed; "external" failing without a cabled, enabled clock out; and a disarmed start leaving sync mode off.